The core benchmark measures how fast a tree of 1 KiB files is moved end to end, but not how long the receiver takes to show a large offer. With 10,000 or 100,000 files the offer itself can take a noticeable time to reach the receiver as a new record, and today nothing reports it. I want the benchmark to report that delay for both tree sizes, as part of the normal tree run and through a quick mode that measures only the offers. That way work on offer handling can be judged by a number.

Today coreTransferSeconds builds a SendFile request, starts the clock, sends it and waits up to two minutes for the receiver's event about that transfer id. It throws "the offer did not arrive" if no event comes, then accepts and waits for completion. The offer wait is already in there, but its timing is lost inside the total. bestCoreTreeRun keeps only the best total and the receiver's CPU, and PLIMO_CORE_BENCH_ONLY accepts only "large" and "trees". So there is no way to see what a many-file offer costs.

The network side is changing how offers are handled. sendOffer now builds the manifest copy, the TransferMachine and the encoded saved transfer before it takes the lock. The incomingOffer observer gets the manifest as a shared pointer and an answer callback, so the receiver can store the record at its own pace while other frames go on. To know whether this helps, I need a number for the time from the send request to the receiver's new-record event, at 10k and at 100k files.

I'll split the front half of coreTransferSeconds out into offerTo. It sends the request, waits for the receiver's event and returns the transfer id. coreTransferSeconds starts its clock before calling offerTo, so the measured span stays the same as now. It gains an optional offerSeconds out-pointer, which it fills as soon as offerTo returns. Since the pointer defaults to nullptr, the existing large-file callers keep working unchanged. TreeRun gets an offerSeconds field, and bestCoreTreeRun keeps the least offer time over kRounds next to the other minima. benchTrees then prints core_offer_10k_ms and core_offer_100k_ms. Pulling the offer timing out of the full transfers costs nothing extra. It is better than timing the offer in a separate loop in the tree run, which would double the work.

A full 100k-file run is slow when all I want is the offer number, so I'll add an "offer" mode. benchOffers builds each tree, offers it kOfferRounds times (3) and rejects each offer with RejectReceiveFile through receiver.must once it is shown. Rejecting adds nothing to the downloads folder and skips the copy. One catch: large offers probably need the sender to be known to the receiver first, or else they may be held or refused. So before measuring I'll send a one-file tree all the way through with coreTransferSeconds, then remove it. Each tree is removed after its rounds, and main removes the root and returns 0 right after benchOffers, like the other only-modes.

Taking the least of the rounds matches what the rest of the file does, and it filters out noise from the first-touch cost of the file system. Each round uses a fresh transfer id from the sender, so rejected ids do not collide. Each round offers the same tree again. I need to check that offering a tree a second time after a rejection works the same way and does not hit cached state. The times are printed in milliseconds, rounded to whole numbers, and I'll add a line to the header comment describing the new mode and output.

There is nothing to unit-test in the bench itself. The network test AnOfferBeingStoredHoldsUpNoOtherFrames, which holds the offer answers, covers the behaviour that these numbers are meant to track. The main things to check here are that the trees mode still prints its old ratios unchanged, and that the offer mode ends cleanly with both lines printed.